Today the node and point lists are only brought up to date when the user opens the list processing window and starts an update by hand. When "after import" is chosen as the list update mode, a list archive or difference file placed straight into the list directory stays there unprocessed until then. It should be picked up on its own, shortly after start and then regularly, without the window popping up and without disturbing a running mailer session or an import. Looks that find nothing must leave the last report alone, and the user should still hear when the lists were updated.

At present the window has one way in, BeginProcessing. It shows the window, returns if an update is already running, and otherwise clears the report and starts a forced update on a worker thread. That thread tries to take the inbound lock, and if an import holds it, it sets "MSG_Waiting" and blocks in LockInbound until the lock comes free or a stop is requested. Every report line is posted straight to the list. Nothing ever starts an update without the user, which is why lists dropped in by hand sit idle.

I want a timer inside the window, set to 10 seconds, plus one look right away. Each tick should start a non-forced update only if no update is running, the automatic mode is chosen at that moment and no mailer session runs. Both conditions belong to the desktop code, so I pass them in as callbacks rather than have the window read settings. The start logic moves into a shared Start(forced), which keeps BeginProcessing's behaviour. A timed update must not wait for the inbound: if try_to_lock fails it simply does nothing and the next tick tries again. It must also not wipe the report, so I hold its lines and post them only if the result says something was unpacked or compiled. A stale flag makes the first new line replace the old report. Because the forced path also sets that flag before clearing, its behaviour does not change. The destructor has to stop the timer before it asks the thread to stop, so that no tick starts a fresh update during teardown.

Because a timed update runs with the window hidden, I add a ListsUpdated signal, which the desktop turns into a notifier message when the window is not visible. The test should check that StartAutomatic takes a zip placed in the list directory at once, that the window stays hidden, that the index is built and the signal fires. It should also check that a later tick with nothing new keeps the report, and that the busy and disabled cases start nothing.